The receipts (AR payment) screen loses payment rows whose Source is blank. A payment entered without a source is an ordinary receipt, not a general-ledger posting, but the payment view currently hides it. The view should show every payment row of its journal except those whose source is the ledger. The receipt document also has no test showing that it remembers the customer, total and line values while being edited, forgets them once saved, and starts a new receipt with the right defaults. That behaviour feeds the balance adjustments, so it needs protecting.

The existing payment-view test inserts an invoice row (In, SI), a payment with source AR and a payment with source GL. It then expects taArPay to hold exactly one row, AR2, and taArJnl to hold all three. The test does not cover a PM row whose Source is NULL. The view's filter probably compares Source against 'GL' with a plain inequality. In SQL that comparison yields NULL for a NULL source, so the row drops out. That is the cause of the missing receipts: the intent is "everything but ledger rows", but NULL is treated as "not known to be non-ledger".

I want the filter to say what is meant. Payment rows of the journal are kept unless Source is exactly the ledger marker, and NULL counts as not the ledger. I prefer that to backfilling Source on existing data or defaulting it at insert. Old rows with a NULL source already exist, and the view should be correct for them without a data migration. In the test I add a fourth PM row with a null Source. Then the payment view should count 2 and the journal view 4. The first payment row should still read AR2, which relies on the view's ordering putting AR2 before AR4. The failure message should say that a sourceless payment is not a ledger row.

The second part is coverage for the receipt document itself. I open every dataset in the ArPay apply set, then put the header into edit. At that point NextItemNo should be one past the highest existing ItemNo, which is 3 with items 1 and 2. OldClientCode should be C1 and OldArPayTotal 150. Editing the last line should capture OldInvoiceNo I2 and OldForPay 25. Posting that line with Pay changed to 40 should clear OldInvoiceNo and OldPay, because the saved values belong to one edit and must not leak into the next line.

Posting the header should clear OldClientCode and OldArPayTotal. It should leave taARPayItem with nothing pending, because the header save applies the lines. ARPAID should then contain the 40 exactly once, so the line is written and not duplicated. Appending a new receipt should default VoucherType to PM and CurRate to 1, and reset NextItemNo to 1. I then cancel the new receipt so the fixture stays clean.

Edge cases I want the test to pin down are the reset points. Saved values must be captured on edit and dropped on post, both at line level and header level. A stale OldClientCode after a save would wrongly adjust a customer's balance on the next receipt. The checkpoint restore used when a post is refused or fails is being tightened alongside this, so the apply set the test opens probably needs to match what that path restores. Whether the apply set includes every dataset the receipt touches still needs a look.